Format writers are currently handed the whole image array plus an index, and the DDS writer separately reads a first/last range from member state. Each writer has to know which slice of the caller's array it is meant to save. Writers should receive only the images to be written, so they cannot pick the wrong one. The HDR writer should move over along with the others.

Today the HDR writer takes the image array and an int32_t index, and it saves images[index]. It then reaches into image.Bits directly as a field, using it as the base pointer for each row of floats. The other writers follow the same pattern, except DDS, which ignores the index and walks FFirstIdx..FLastIdx instead. The selection logic is scattered across writers that only care about the images they are given. I am switching the signature to take a TWriteList, a list of pointers to the images to save. That way the caller does the selecting once, and the DDS writer can just use images.size().

For HDR, which writes a single image, I take *images.front(). Bits also has to become an accessor call, Bits(), in line with the other writers. The header text, the RLE width check and the RGBE packing stay as they are. The list is probably never empty when it reaches this point, but the caller side still needs a look to be sure. A test should confirm that saving one image still produces the same header and pixel bytes. It should also check that the image written is the one the caller chose, not simply the first element of some larger array.